When a scene is entered, its own camera does not become the active one until the first sprite pass. The scene's scripts run before that pass on the first frame, so they read a stale camera or none at all. The companion's first target search can then pick an enemy anywhere in the level instead of one on screen. Entering a scene should make that scene's camera active before any frame runs.

Today this file connects the engine layers through SceneHooks. It sets up button-selection clearing and scene music, and it routes collision contacts to scripts. Nothing here claims a camera on scene entry. The camera probably gets activated only when the sprite pass runs, which is too late for first-frame scripts. Scene code cannot reach Camera or ActiveCamera directly without depending on the component layer. The existing pattern is a hook in SceneHooks, so I'll add a claim_camera hook, bind it here, and have the scene base call it at the end of EnterEntities. That call has to happen whichever path loaded the entities, auto-save or loaded data.

The hook function keeps the current ActiveCamera if its owner is still in the systems. Otherwise it walks the entity map and activates the first in-system entity that has a Camera. Skipping entities that are not in the systems matters, because loaded templates must never become active. It also matters on a scene switch, where the old scene's camera owner is gone and the new scene's camera has to win. Entities without a camera are simply passed over. A test should check three things: loading alone leaves ActiveCamera null, entering a scene makes its own camera active at the right position, and entering a second scene moves the active camera to that scene's camera.